Every NTT product rebuilds per-prime setup that depends only on the fixed prime sets. For each prime it constructs a fresh Montgomery field from the prime and generator. Each transform then raises the generator to a power to get its root of unity, and Garner's step builds the fields again. This is repeated work on every multiplication, and it matters most for small and medium products. I want the fields and the needed roots of unity to be fixed once, at compile time, for every prime set. Their correctness should be checked at build time, and products must give the same results as today.

Today `ntt_product` calls `convolve` with `Field(set.primes[k], set.generators[k])` for each prime. `Transform` then gets its root through `f_.root(plan.n)`, which is `pow(to(generator_), (p_ - 1) / n)`. That is a full modular exponentiation per prime per product. `Garner` repeats the field construction in its own constructor. None of this depends on the operands; only the root depends on the length n. Since `Field` is now constexpr all the way through, including `pow` and the constructor's Montgomery constants, `PrimeSet` can hold the fields as a member computed by an initializer. The `inline constexpr` sets then carry them as constants.

The lengths a plan uses are 2^j or 3·2^j. So instead of caching roots per n, I store two tables per prime: two[k] of order 2^k and three[k] of order 3·2^k, for every k where 2^k divides p − 1 and k < 64. I fill three[k] only when ((p − 1) >> k) is divisible by 3. A `root(k, n)` member picks three[countr_zero(n/3)] when n % 3 == 0, and two[countr_zero(n)] otherwise. It assumes n has one of those two shapes, as the plans probably guarantee; an n outside them would index a wrong or zero entry. The alternative of keeping `Field::root` and caching per call still pays the first exponentiation per product. A table indexed by n's exponent costs 64 limbs per kind per prime, and lookup is constant.

I also want a build-time check that the roots really are primitive, because a bad generator would silently break products. For the largest power-of-two order top, two[top] raised to 2^(top−1) must equal −1 in Montgomery form. Raising three[top] to 2^top should give a cube root that is not 1 and whose cube is 1. An unfilled three[top] of zero fails that test, so the check also asserts that 3·2^top divides p − 1. Checking only the top order suffices, since the smaller entries are powers of the same generator. I assert this for `kScalarPrimes` and `kVectorPrimes[1]`. `kVectorPrimes[0]` probably shares its primes with the larger set, but I still need to look before leaving it out.

Callers change with it. `Transform` and `convolve` take the root as a parameter instead of deriving it. `ntt_product` passes `set.fields[k]` and `set.root(k, plan.n)`. `Garner` copies `set.fields` and moves its prime-only constants, prefix products and weights, into compile-time bases per set. `Field::root` then has no users.

A test should multiply operands whose plans hit both power-of-two and 3·2^j lengths, including the largest lengths each prime set supports. It should run on both the scalar and vector paths and compare against a schoolbook product, so that a wrong table index shows up as wrong digits.